The block of settings keys in the settings class is hard to read. Every key repeats the same long "static inline const QString … QStringLiteral(…)" form, so the key names and their "section/name" strings do not line up and are hard to scan. Each key is also a QString object built when the program starts, though it is only a fixed piece of text. I want the keys to read as one aligned table, each named once, and to stay fixed text with no start-up cost. Every key string must stay exactly as it is, so settings users have already saved still load.

Right now each key, from kProfile through kPreviewZoom, is its own static inline const QString member built with QStringLiteral. The strings are fine. The problem is the form: the repeated boilerplate pushes the "section/name" strings to different columns, so the table is hard to check at a glance. Each member is also a QString with static storage that has to be built at start-up, although all a caller does is hand it to the settings store as a key. This fits the wider tidy-up of repeated code, like collapsing the runs of addWidget calls into one grid placement list.

I plan to declare all the keys in a single static constexpr const char declaration, one declarator per line, each with its own asterisk. constexpr makes the pointers constant and needs no start-up work. I keep the existing comments between the declarators so each group still says what it holds. clang-format would undo the hand alignment, so I wrap the block in clang-format off and on. I choose plain C strings over constexpr QStringView or QLatin1StringView because most callers probably accept them through implicit conversion. Callers still need checking, though. If the project defines QT_NO_CAST_FROM_ASCII, or if some caller joins a key with another string, calls QString methods on it, or takes it by QString reference in a way that no longer converts, that call site has to change.

The main risk is the strings themselves. One changed character would quietly lose a user's saved profile, template, catalogue folder, export sizes or zoom. So I copy every literal exactly. A test should pin each key to its exact text, and should also write a value under each key and read it back with settings turned on, to confirm the key types still work with the settings store.